The cash-order listing for a period (incoming orders before outgoing ones, by date and number) is slow on real data, because a month can hold thousands of orders. Today it goes through the general query wrapper, which looks up every field by name on every row. The person's name for orders not issued to a firm is also glued together on the client side. The listing should come back faster, with the same orders, the same order of rows and the same displayed names, whether or not the people directory table exists in the accounting file.

Right now `ordersOf` builds a `store::Query` against the BuhOVR file. It uses Paradox-style names, "DokKassa.DB" and ":Basa:Klient_.DB", and named parameters :B and :E. It opens the query and walks it with first/eof/next. Every field of every row goes through `q.value`, `q.asString`, `q.asInt` or `q.asDouble`, which take a column name. When the SPRCIVIL table exists, the query also joins "SprCivil.DB". The three name parts come back as separate columns, and C++ concatenates them with spaces and then simplifies. A month can have thousands of orders, so the by-name lookup and the per-row string building add up.

I want one prepared statement on the engine, read by position. `s.engine().prepare` gives me a statement with positional `?` parameters, `bind`, `step` and `column(i)`. Table names are no longer Paradox paths. I take them from `s.table(db, name).qualified()`, so they resolve to the attached files: DOKKASSA in BuhOVR, KLIENT_ in Basa, and SPRCIVIL in BuhOVR. I could keep `store::Query` and cache column indices, but that keeps the wrapper's overhead and its dialect translation. Going straight to the engine is simpler for a hot listing.

The person's full name moves into SQL. I build it as `TRIM(COALESCE(Surname_Fam,'') || ' ' || COALESCE(Name,'') || ' ' || COALESCE(Patronymic_Otch,''))`, so a NULL part doesn't turn the whole name NULL. When the people table is missing, that column becomes the literal `''`. Either way the result always has ten columns, so the reading code needs no branch on `people`. The name is then column 8 for a firm and column 9 otherwise, followed by `.simplified()`. `simplified()` collapses the inner double spaces left when a middle part is empty, which matches the old output. There is one change in behaviour. Before, when `people` was false, a non-firm order fell back to the client NAME. Now it takes column 9, which is an empty string. I need to check whether that fallback mattered. The people table probably exists in real files, but I should confirm before relying on it.

The column positions must match the select list exactly. N_Dok is 0, Data 1, DT 2, KT 3, Summa 4, TipFirmPiepl 5, Osnovanie 6, PlusMinus 7, NAME 8 and the person name 9. The `Order` initializer takes date, number text, DT, KT, basis, name, sum, plus/minus and firm in that order. So column 7 feeds the sign flag and column 5 feeds `firm`, the same as before with `PlusMinus` and `TipFirmPiepl`. The ORDER BY stays the same: Data, then PlusMinus DESC, then N_Dok. I bind `from` and `to` to positions 1 and 2. The engine's date binding has to compare correctly with however Data is stored, which I should check in the engine's bind for QDate.

The file needs to include `store/engine/Engine.h`. Values are read with `store::toInt`, `toText`, `toDouble`, `toBool` and `toDate`. I should confirm that `toText` and `toInt` exist alongside the converters already used. I also need to confirm that the statement handle returned by `prepare` is owned and finalised when it goes out of scope.

A test should build a small store with a few orders spanning the period bounds. Orders on the first and last day must be included, and ones just outside must be excluded. It should mix incoming and outgoing orders on the same date to pin down the ordering. It should cover a firm order that takes the client name and a person order with a missing middle name, which should give single-spaced text. It should also run once without SPRCIVIL and check that the query still runs and produces the expected names.